A link's properties window has no way to say which folder a program should browse or which file types it opens, so an emulator link cannot be set up to be started on a chosen file. The window should gain two rows, a folder and file types, both typed on the keyboard. A folder that cannot be found should be refused with a message. OK should keep both values as the link's ninth and tenth lines only when they are set. Once both are cleared, the link should go back to its usual eight lines, so existing links are left untouched.

The properties window today has eight rows in one ring, from the icon down to OK. Pressing up on the first row wraps to OK at index 7, and the saved link is always eight lines. I am adding a folder row and a file types row. They sit in a small panel of their own above the main one, clear of the clock, and come after OK in the ring. Up from the first row should then land on file types, index 9. The existing test that checks the wrap to 7 has to change to expect 9.

The folder is typed with blanks trimmed from both ends. A relative name is read under the program's folder, so "roms" typed for a program in prog/ is checked as prog/roms and stored as "roms/" with the slash added. If the folder cannot be read, a "Folder not found!" box comes up and the field stays empty. File types are kept as typed, for example "gb,gbc". Text made only of blanks or separators such as ",," counts as no types, and the listing side probably has a helper that already decides this. Saving should write lines nine and ten only when at least one of them carries something. When the file types are set both lines go out, even if the folder line is empty. When both are empty the file is exactly eight lines again. This matters so that old links are saved back byte for byte.

The test should drive the real touch coordinates of the two rows and type on the keyboard. It should confirm the refusal of a missing folder and the stored "roms/". It should check that field_selection stays on row 8 after the folder is typed, and that the file reads eight lines plus "roms/\ngb,gbc\n" after OK. Finally it should clear the types with ",," and the folder with an empty entry, one per round with OK after each, and check the file is back to the eight lines.